The glide's turns depend on the caption's width. Today that width comes back from the caption widget after it draws, and the window passes it on to the show. So the show's timing hangs on the window's painting. The show should work out the caption's width itself, from the caption text and its font. It should also own the shortening of very long captions, so the glide can be driven and tested without a window.

Right now GlidingCaption::setText and setFontAndColour each return what the private draw() returns, which is the width of the pixmap it just painted. SlideshowWindow::setCaption runs the text through shownText and returns that width, and setAffirmationFont does the same. The show then receives it through Show::setCaptionWidth. That means a rendering widget is the source of truth for the glide's arithmetic, and the show cannot turn the caption without a window attached.

I'll have Show hold the caption font in its Plan, with a setCaptionFont to change it later, and measure the width itself with QFontMetrics. It will also do the shownText shortening, so captionChanged carries the text as it is drawn. Once nothing reads the widget's return value, setText, setFontAndColour and draw can all return void. SlideshowWindow's setCaption and setAffirmationFont become void as well, and the window drops its ShownText include.

The risk is drift. The width Show measures has to match what draw() renders, for the same font and shortened text. I'd like a test that pins the turn point for a long caption and checks it after a font change.